When the serial line fails (the cable is pulled, the adapter disappears, the line hangs up), there is no clean way back to the handset, and port errors do not say which port or device they hit. The app should reconnect on a fresh line and report the port it failed on, so users can recover and understand the failure.

Today TComPort throws a bare EComPort(code, errno) from OpenPort, applyLineSettings, InputPending and ReadPending. Nothing in it names the port, so a message cannot say "COM3" or the device path behind it. The header only forward-declares EComPort. I give EComPort an onPort(name, device) setter and add a private portFailure helper on TComPort that builds the exception and attaches the user's name, or the override path when a device is given directly, plus devicePath(). Because the helper's declaration in the header names EComPort::Code, the forward declaration is no longer enough and I have to include base/Errors.h. I also widen the EBUSY detection. Qt reports a lock file or a kernel "busy" as PermissionError, so I check savedErrno and the "locking" text as well as "in use".

For recovery, hasFailure() only says whether a failure is still waiting to be taken. After throwPendingFailure it tells nothing. So I keep an m_failing flag that stays set from a device-reported failure until the port opens again, and I expose it as lineFailed(). I add forgetFailure(), which drops an untaken failure and closes the port if it failed, so that the next OpenPort starts clean. reconnectHandset uses these and reuses identifyHandset, which I pull out of searchHandset. Tests should pin down that a thrown failure carries portName and device, that lineFailed stays true after the failure is taken and clears on reopen, and that a busy-locked port maps to EBUSY.